The load screen's five save slots are labelled only with a number, so the player cannot tell which slot holds a game, which is empty, and which is broken without loading it. The maps screen also gives no hint of which map a new game will start on.

Each slot should say what it holds: the map's name and the in-game hour, or that it is empty or damaged. It should do so in the active language and fit on the button. The map new game will use should be visibly marked, and that is map 1 until the player picks another.

Today the save buttons carry fixed labels from the language file, such as "Zapis 1", and are set again only when the language changes. The maps screen draws the four thumbnails and nothing else, so nothing shows which map is chosen. My plan is to build each slot's label from the save file itself. A helper along the lines of opisz_gre reads the slot file and reports whether it is missing, a game, or damaged, plus the map path and hour. The label becomes "n: Map 3, 14:30" or "n: empty" / "n: damaged". New keys emptyslot and damagedslot go into every language file, and the key-count test moves to 93. I call the labelling from both zrob_przyciski and przelicz_etykiety so the slots follow a language switch; the existing language test then expects "1: pusty".

There are edge cases. A header whose hour is unreadable, or outside 0 to 24, counts as damaged, and so does a directory sitting where the .sav should be. A map that is not one of the four built-in ones is named by its file name, cut at the dot and at 10 characters so the label stays inside the 104 px button. The font test should measure the worst case, "5: <map4>, 23:30", along with the empty and damaged labels.

For the chosen map I draw a two-line frame around the thumbnail of wybrana_mapa, offset from the MINIATURY coordinates. I reuse those coordinates rather than keeping a second table. The thumbnail test then counts two extra rectangles. The new menu test writes saves into Zapisane_gry to check all five label kinds. It also checks that the frame sits at map 1 by default and moves to map 3 after that map is clicked.